When streaming starts, the driver keeps the device lock held after the input buffers are started, while it sends the start status and runs the rest of start(). Other threads that need the device can then stall or deadlock. The lock should cover only the device reopen-and-start work.

In AsioHalvern::start(), a lock_guard on deviceMutex_ is taken just before reopenDevice() and lives until the function returns. That scope covers reopening, starting the input buffers, the "Start In" trace, and the sendStatus(1, 0, false) call with its result switch, plus whatever else runs afterwards. Sending a status is not device setup. If anything on that path waits on a thread that itself needs deviceMutex_, or simply takes long, every other device user blocks for no reason. The mutex being recursive only helps same-thread reentry, not other threads.

I'll switch the guard to a unique_lock and release it right after the input buffers start successfully. Error returns before that point still unlock through the destructor. A nested scope block would also work, but it would need reindenting and would push the lock's declaration away from the early returns. Any later code in start() that touches the device still needs checking, because it would now run unlocked. A test should start the driver while another thread contends for the device and check that it doesn't hang during the status send.